The "Copy to" / "Move to" destination dialog sometimes opens pointing at the filesystem root, or at a folder that no longer exists. That happens when no destination was stored yet, when the stored one is just "/", or when it was deleted. The Browse button then opens at the root as well. This is awkward and risky, since a careless confirm targets "/". The dialog should start at the last destination when it still exists as a real folder. Otherwise it should start at the user's home folder, both in the path box and when browsing, and never at the root.

The PathsDialog seems to put the stored last path into the path box as it is. The existing fixture used "/last", a folder that does not exist, and the test expected exactly that text. Browse is already said to start "in an existing folder". I think that probably means it falls back to an existing parent of whatever the box holds, and for a missing or top-level path that parent ends up being "/". So an empty, root, or stale stored destination gives the user a start at the root, whether in the box or in the folder picker.

I want one rule used in both places. A candidate folder is usable only if it is non-empty, is not the root, and exists as a directory. If it is not usable, the dialog uses the home folder. Climbing to the nearest existing parent is the obvious alternative, and the code already leans that way, but it is exactly what lands at "/". Home is a predictable place the user can write to. The same check has to run when the dialog is built and again when Browse is pressed, because the user may have typed "/" into the box before browsing.

For tests, the home folder has to be deterministic. I redirect HOME to a temporary directory for the fixture and restore the old value afterwards. The home lookup probably reads HOME on Unix, but I still need to check how the dialog gets it. last_path_ must now be a real temporary folder, so the first test compares against it rather than a literal. The Browse test that expects "/tmp/chosen" checks where Browse starts as well as the chosen answer, so it should still pass. I also need to check that FakePrompts records each folder the picker is asked to start in, because the new test reads it as folder_starts. If that field does not exist yet, I add it.

The new test loops over "", "/" and a missing path and expects the home folder in the box each time. It then browses from "/" and from an existing last path. The recorded start folders must be exactly home and then that path.